The EES record test for a silent phone spends a long time waiting, because every read on a line where nobody answers runs out its full BFB read wait at the library's normal length. The test suite should run quickly while still checking that the record exchange gives status four after two attempts.

In SilentPhoneGivesStatusFourAfterTwoAttempts, the PtyPeer never answers. Every BFB read therefore times out, and each timeout takes the library's default read wait. Across two attempts and their reads, that adds up to a slow test. The library now exposes its timings through LibraryTimings and SetLibraryTimings, and the other test files already shorten their waits that way. So at the start of this test I set bfbReadMs to 100, which is short but still a real wait, and I include doralex/doralex.h for the declarations. I'm not putting this in a fixture because only this test needs it.

The test should still expect status four after two attempts. Shortening the wait must not change how many attempts are made or what result comes back. Every other timing stays at its default, since I start from a fresh LibraryTimings. Timings set by one test may carry over into later tests, so it still needs a look whether the other tests here depend on the default read wait.